Asking for the armed shape of a transfer buffer that has never been armed returns a zero, default-constructed frame shape. That yields meaningless sizes for anything reading that buffer. Until a buffer is first armed, its armed shape should be the currently published shape.

Right now ArmedShape masks Index to the low two bits and returns FArmedShapes at that slot under FShapeGuard. The array is value-initialised, so a slot that ArmShape has never written holds an all-zero TFrameShape. Anything that sizes or interprets that buffer's data from it probably gets zero lines or bytes. I can't tell a zero default apart from a real shape, so I need a per-slot flag. I'll add an FArmed array of four bools, set it in ArmShape alongside the copy of FPublishedShape, and have ArmedShape return FPublishedShape for any slot not yet armed. Seeding FArmedShapes from the published shape when it's published doesn't work. Later publishes would have to decide whether each slot was already armed, and that needs the same flag anyway.

I'll compute the masked index before taking the lock. Both the flag and the shape are read under FShapeGuard, so the fallback and a concurrent ArmShape stay consistent. The header comment on ArmedShape needs to mention the fallback. I should also check whether anything re-initialises the board and ought to clear FArmed. A test should publish a shape, read ArmedShape on an unarmed index, and expect the published shape. It should also arm one index, publish a different shape, and expect that index to keep the old shape while the unarmed ones follow the new one. Negative indexes and indexes of 4 or more should map to the same slots through the mask.